The code that launches a program after this process exits manages its pipe descriptors by hand. Every exit path has to remember which ends to close, and the fork-failure path has to save errno before closing them. That is fragile: a new early return can leak a descriptor or close the wrong one. The ends should be owned automatically. The write end must still stay open deliberately when the start succeeds.

Today start_after_exit creates a pipe with pipe2 and O_CLOEXEC and forks. It then closes ends[0] and ends[1] by hand in four places. If fork fails, it closes both ends, but only after saving errno into a local. In the child it closes the write end, calls setsid, and forks a grandchild. The grandchild blocks reading the read end until EOF and then calls execv. In the parent it closes the read end, waits for the child, and closes the write end only when the child did not exit cleanly. On success the write end is left open on purpose, so the grandchild sees EOF only when this process ends. I want both ends held by UniqueFd from base/unique_fd.h right after pipe2. Then every return releases them without extra bookkeeping, and reset() replaces the explicit closes in the child and the parent.

One detail: with RAII the fork-failure path reads errno before any close runs, so the saved local is no longer needed. I still need to check that UniqueFd's destructor runs only after the error value is built. The success path has to call release() on the write end and discard the result, so it stays open as before. I'll move the comment there. The grandchild exits through execv or _exit, so destructors never run in it. A test should check that the target starts only after the caller exits, and that a failing starter reports the error without leaking the write end.